Several source files are wrapped by hand in ways the project's formatter would not produce. Long expressions break at odd points, and some lines run past the column limit. Rerunning the formatter therefore creates unrelated noise in diffs. The code should match formatter output exactly, with no change in behaviour.

In this benchmark file, two statements are wrapped differently from the formatter. In book_file, the path built from book_folder() splits the string concatenation mid-expression. The formatter would instead break after the "/" operator and keep the parenthesised filename expression on one line. In floor_milliseconds, the while condition with ::memmem breaks inside the argument list. The formatter prefers breaking after the "=" of the declaration in the condition, so the whole call fits on the continuation line. Neither statement's meaning changes: the path is still "book-" plus the key plus ".epub" or ".txt", and the memmem loop still counts non-overlapping hits.

The same style drift appears in the tests, the zip source reader and the find window, so I reformat those files in the same pass rather than hand-editing a single spot. No test needs to change behaviour. The check is that the project builds, the existing tests still pass, and a rerun of the formatter leaves every file untouched.